When the object detector opens, it checks the network only partly. A model with damaged weights passes, because nothing asks whether its output on a blank input holds NaN or infinite values. A YOLO export with the transposed output layout, [1, candidates, 4 + classes], also passes, and then every row is read as a candidate. Either way the stream seems to run but finds nothing or garbage. The detector should refuse such a model at load time. The error should name the model file as well as the network name, so the user knows which file to replace.

Today `checkNetworkShape` runs the network once on a blank image of `inputHeight_` by `inputWidth_`. For the YOLO network types it then calls `checkedYoloOutput`, and it discards the result. Any exception is wrapped into one message that gives the model name, the expected 3 x H x W input and the [1, 4 + classes, candidates] output. Nothing looks at the output values. Nothing compares the two last dimensions either. So a transposed export, or one whose weights give NaN, gets through the check and then fails quietly on every frame.

I'll collect a `problem` string instead of building the message inside the catch block. That way the exception text, the non-finite check and the layout check all end in the same message. The classifier check already works this way, and it gains the same non-finite test and file name. The non-finite test uses `firstNonFiniteOutput` over all outputs and runs first. If the values are garbage, the shape reasoning means nothing, so the YOLO check runs only while `problem` is still empty.

For the layout, I keep the Mat that `checkedYoloOutput` returns. A single-stage detector has far more grid candidates than classes, so I treat `size[1] > size[2]` as the transposed layout. The message reports `size[1] - 4` classes against `size[2]` candidates, plus the output described by `describeMat`. Equal sizes still pass, which is acceptable because that case is implausible. The final message adds `loadedBackend()->modelFile()`, so every backend must implement `modelFile()`, and the test doubles need one too. Tests should pin a transposed output being refused, a NaN output being refused, and the file path appearing in the message.